The cycle search programs refuse any graph whose reduced graph, after the fork centres are removed, has more than 32 vertices. They stop with runtime error 106 even though the input record holds the graph fine. A 38-vertex generalized Petersen graph with one fork already hits this, so most of the interesting larger snarks cannot be searched at all. Every program should search any graph the record format can hold, up to 99 vertices, and write its usual records for it. Error 106 should remain only for a graph that the format itself cannot hold.

Today a graph of 38 vertices leaves 34 after one fork, and the program stops with code 106 and the message "graph 1 of 38 vertices leaves a reduced graph of 34 vertices". The test ReducedGraphTooLarge pins exactly that, and ReducedGraphOf32Vertices marks the edge that still works. The limit comes from the vertex sets. The unbounded reference search keeps the visited set in a uint64_t with bit v−1 for vertex v, packs the state key as visited shifted left by six with the head in the low bits, and sizes its path array at 33. The fast search probably has the same fixed width. So the limit is a choice of representation, not of the problem.

I want the fast search to pick its set width from the graph's size: 32, 64 or 128 bits. Small graphs, which are most of the collections, keep the cheap word-sized sets, and graphs up to the format's maximum still fit. I could switch to 128 bits everywhere, but that would slow every small search for the sake of a few large ones. Tests should be able to force a width, so that each width gets checked on small graphs too. The reference search can simply use a bitset sized for the largest search graph, hashed together with the head, since it only needs to be correct. Its recursion can also set and clear bits in place instead of copying a word.

The refusal must move to the real boundary, and the old test no longer describes anything true. I'll replace it with a graph of 100 vertices, generalized_petersen(1, 50), after the numbered Petersen record. The run must still stop with 106 after printing the first record's line, and the output must mention "more than 99". The earlier record must still be written whole, 7 lines, with nothing of the refused one. I check only for "more than 99" rather than a full sentence, so the wording can settle.

For the positive side, I'll add a helper that pulls records by graph number out of a family collection. Records are four CRLF lines, and the number line still carries its '\r' after getline, so I compare up to the first '\r'. Flower snarks 5, 11, 19 and 23 have 20, 44, 76 and 92 vertices, which puts reduced graphs on both sides of the 32- and 64-bit widths. The all-choices programs write a record per cycle and would take too long on the big ones, so they get only 5 and 11.

For each program the test asserts exit code 0 and a result length that is a multiple of 7, with at least one record per graph. In every record that found a cycle, the cycle length on line 6 must equal the vertex count minus that program's forks, so the cycle leaves out exactly the fork centres. The verifier must also accept the whole file. A zero length means no cycle and is skipped.